With --loudness, a preview whose peaks are already high cannot be raised to the target. Its true peak has to stay at -1 dBTP or below, so it ends up quieter than the other previews in the set. I want an opt-in way for such a preview to reach the loudness anyway. Its peaks should be brought down to -1 dBTP by a true-peak limiter, with a 5 ms lookahead and a smooth release, and by 10 dB at most. The option only makes sense together with --loudness and stays off by default. Previews made earlier without it must still count as up to date.

Today the parallel preview builder goes through Probe, Analyse, Cut and Done. With a loudness target, the gain it applies is the measured adjustment, and that is capped by the true-peak ceiling. Nothing lowers the peaks, so a peaky source stays short of the target. The option parsing will set settings.limit and refuse --limit without --loudness. The TruePeakLimiter will take an optional "heard" stretch so its gain follows the signal with the later fades applied. What remains is wiring the limiter into this class.

I'll add a Limit step between Analyse and Cut. The limiter needs the decoded samples, and keepsStretch already marks the case where the analysis keeps a decoded stretch for SoX to cut from. So limits(index) will mean that the limiter was asked for and the preview is short enough for its stretch to be kept. Otherwise the preview is cut as before. Limiting a whole stretch is CPU work, so limit(index) will run it on a thread of the pool and report back through limited() with a LimitedStretch::Limited outcome, which then leads into the cut. limitPlan gathers what that run needs. I'll put this code in its own source file, parallelpreviews_limit.cpp, so the main file stays readable.

The encoding can overshoot the ceiling after limiting. lowerCeiling(index, excess) will lower the ceiling by that excess for the next cut. Dry runs also need to tell the truth. A dry run's line with the limiter is several runs piped into the SoX cut rather than one decoder, so the entry gets a pipedFrom list, ordered first to last, that limitedLine fills. settingsText appends " limit" to the loudness field only when the limiter is on. That way, existing previews without it still match under --update, and previews made with it get remade when the flag changes.

Tests should pin down several things. --limit without --loudness must be refused. The settings text must change only with --limit. A peaky source must reach the target with its true peak at or below -1 dBTP, and the reduction must stay within 10 dB. Fades must not push the heard peaks over the ceiling. The dry-run output must list the piped runs in order. Previews too long to keep the stretch must still fall back to the plain cut.